The window icon, the toolbar icons and the slider-bar icons are SVG files loaded as plain QIcons from their paths, so how they look depends entirely on Qt's own SVG icon handling being available at run time. I want these icons drawn through our own platform-layer handling instead. The pictures must stay exactly the same at every size and state: normal, disabled, active, odd aspect ratios, and repeat requests. A missing icon should still give an empty picture.

Today CMainFrame builds every icon with QIcon(path): the window icon from res::ProgramIcon() and the toolbar and slider-bar actions from res::IconPath(id). Qt then picks its SVG icon engine for those paths, so the rendering, the sizing and the disabled look all come from that engine. I probably want that dependency behind a platform-layer constructor so the main frame no longer relies on it directly. All three call sites move to it. I keep the icon paths and the actions unchanged, so the tool tips and action setup stay as they are.

The main risk is a silent visual change. A single rendered-icon test is not enough, so I compare our icon with QIcon(file) pixel for pixel for every entry in res::AllIcons(). The sizes include non-square ones (16x15, 32x30) and a very narrow 7x40, which check how aspect-ratio fitting and centring work. The modes include Normal, Disabled and Active, because the disabled tint is easy to get slightly wrong. The pixmap size must match as well as the pixels. Each case runs twice, so the second request exercises whatever pictures the icon keeps rather than a fresh render. actualSize at 64x64 must also agree.

For a path that does not exist, I expect a null pixmap, as a broken QIcon gives, rather than a blank placeholder. The test relies on Qt's SVG engine being loadable in the test environment, since it is the reference. If the two engines scale differently, the test fails, so I use the same renderer logic and do not hand-roll scaling.